The PCI card table, the per-bridge lists of card device ids, and the USB module table are each filled by their own copy of the same loop. Each copy walks every model of every device family, keeps the rows its predicate accepts, and leaves a zeroed terminating row at the end. The loops differ only in what each row holds, so a change to how the family table is walked must be made in every copy. The tables should be filled in one shared way. They must stay compile-time constants, and their contents and terminators must not change.

Today each consumer builds its table in a constexpr lambda or function. It sizes a std::array as count_models(predicate) + 1, value-initialises it, iterates device_families and each family's models, and writes a projected row whenever the predicate keeps the model. The extra slot is the terminator: {0, 0, nullptr} for card_rows, 0 for the ids_behind lists, and a row with no factory for module_rows. I plan to move that loop into the family-table header, next to count_models, as a template. It will take the row type and the count as template arguments, and the keep and make callables as function arguments. The header then needs <array>. Passing the count explicitly keeps it a constant expression, since a callable parameter can't be used to size the array inside a function. Callers already have count_models(pred) for that argument. A count below count_models(keep) would overflow the array. The helper's comment should say that count must equal count_models(keep). Calling count_models inside the helper would need the predicate as a template parameter instead of a callable argument.

Callers shrink to one expression each. card_count and module_count go away. The terminator comments move next to the declarations. The order of rows stays the table order. A test should check that card_rows, module_rows and each ids_behind list still have the same length and contents, still end in the zeroed row, and still compile as constexpr. Static asserts on the final element would catch a regression.